A technician's action in the session starts with one call and ends with a separate call. When the two calls are not paired, for example when code leaves early or throws between them, observers such as the session recorder are left with an action that never ends, or see the wrong one end. An action should always end once its caller is done with it, however that caller exits. Observers should keep seeing every start matched by an end.

Today Session::beginAction pushes the action and tells observers it started. endAction pops the last action, tells observers it ended, and quietly does nothing if the stack is empty. Callers do the pairing themselves. runAction and the console's customer handler each define a local End struct whose destructor calls endAction. BoardWindow::act and Form::typed call the two functions one after the other. That works, but every caller has to remember the pattern, and the unbalanced empty check hides mistakes instead of preventing them.

I'll replace the pair with a non-copyable RAII scope, Session::ActionScope. It holds the Session reference, its constructor does what beginAction did, and its destructor does what endAction did. Because every end now matches its own start, the empty guard can go. Each caller then needs one const object. In BoardWindow::act I put it in its own block so the action ends before refresh(), as endAction did before. The recorder's Type handling is folded into typingCame for reuse. Tests should confirm that observers get matching started/ended calls for nested actions and when a handler throws.